The study screen classes carry opaque names: the answer window is `TFAnswer`, the "my answer" dialog is `TFActualAnswer`, and the question, zoom, picture-viewer and main windows use the same `TF` prefix. The prefix says nothing about what each window is. That makes the code hard to read, hard to search, and confusing next to the rest of the codebase, which uses ordinary descriptive names.

I want these window and dialog classes to have plain names that say what they are. Their Qt object names should match the new class names. Behaviour, layout and child widget names must stay exactly as they are.

In this file the answer window is a `Qt::Window` widget called `TFAnswer`. It builds its panels and speed buttons and wires its timers and buttons to its own slots through member-function pointers such as `&TFAnswer::answerTick` and `&TFAnswer::leave`. It sets its Qt object name to the literal "TFAnswer". In `showMyAnswer` it also refers to the dialog type `TFActualAnswer` through `w_.actualAnswer()`. Nothing about the logic is wrong. The problem is only the names: the prefix is unclear, and a reader has to open each class to learn what it is.

I'm renaming the class to `AnswerWindow` and the dialog type it uses to `MyAnswerDialog`. The answer window already calls its button `sbShowMyAnswer_` and its menu choice `PairMenuChoice::ShowMyAnswer`, so "my answer" is the vocabulary the code already uses. I'm making the same kind of change in the sibling files. `TFQuestion` becomes `QuestionWindow` and `TFMain` becomes `MainWindow`. The zoom and viewer classes become `PictureZoom`, `PageZoom` and `PictureViewer`, which say what each one shows instead of echoing a file format. I'm doing all of them together so the study windows end up with one consistent naming style.

I'm keeping this a pure rename. Every method body, every `connect` target, and every child object name stays as it is: "BBCorrect", "BBNextQ", "SBComment", "SBStop1", "Timer2", the panel names. I'm also leaving the accessor `w_.actualAnswer()` unchanged for now, even though its return type changes. Renaming accessors across `StudyWindows` would widen the change, and it can follow separately if wanted. I'm leaving the `TFAnswer::button` helper and the `addButton`/`addSpeedButton` helpers alone apart from their qualifier.

The one visible behaviour difference is the top-level object name. `setObjectName` now gives "AnswerWindow" instead of "TFAnswer", and likewise "QuestionWindow", "MainWindow", "PictureZoom" and "PageZoom". I'm changing these on purpose so they match the class names. Anything that finds these windows by object name needs a look: tests calling `findChild` or `findChildren` with the old strings, style sheets that select by `#TFAnswer`, and settings or geometry keys that might be derived from `objectName()`. If saved window geometry is keyed on object name, existing users would probably lose their stored positions once. I need to check that before deciding whether a migration or a fixed key is warranted.

Beyond these source files, the headers declaring these classes need the same renames. So does `StudyWindows`, which holds and returns the answer and dialog instances, and any forward declarations, `friend` declarations and `qobject_cast` uses. The build lists change only if the file names change too, and I'm not planning that here. I'll grep the whole tree for every old identifier and every old quoted object name, so no stale reference survives in comments, tests or docs.

For tests, the existing study-window tests should pass unchanged except where they spell out old class or object names, and those I'll update. A small check that each window's `objectName()` equals its new class name would pin down the intent. The child lookups the tests already rely on ("BBCorrect", "SBShowMyAnswer" and so on) should still resolve, which confirms that the rename touched only the outer names. A full build is the main guard, since any missed qualifier or member-pointer reference fails at compile time.